When a test opens a second database after closing a first one, ParseExp can return a value cached from the first database. The new data module may sit at the same memory address and reach the same change counter, so the stale value looks valid. Each newly opened database should see only its own data, so tests and sessions do not leak into each other.

Today every TBazaDeDate::Impl starts its generatie counter at 0. StartTransaction, Commit, Rollback, ExecSQL and the single-row path of TQuery::Open each bump it by one. The expression cache probably keys on the data module's identity plus this counter. A fresh database whose module lands at the old address and runs the same sequence of statements reaches the same counter value, and then it reads the previous database's entry. My fix is one process-wide sequence whose first value is one and which only ever moves forward. The Impl initialiser, Open, and every place that now increments the counter take their next value from it. A value seen on one connection then never turns up on another. Wiping the cache whenever a database closes would be a more fragile alternative, because it depends on every close path remembering to do it. I still need to check that nothing compares generatie values across connections or expects them to go up by exactly one.

The test opens two TBazaDeTest instances one after the other in a loop, so the second one probably reuses the first one's memory. Both runs do identical work: insert ELEVI row 1, write C_NUME through ScrieValoare, commit, and start a new transaction. Each run then asserts that {Lauridex.FATA.C_NUME} evaluates to that run's own name. On the second pass the expected name is "a doua", not the stale "prima".